Wizard pages have no easy way to produce the lines of a map file. Each page that wants to describe its parameters and ports has to format the CNX_PARAMETER_RULE and PORT_RULE lines by hand. Page authors need one shared way to write a string, private, numeric or used-port parameter rule, and a port rule, each with a sensible default expression. The map-file test should then check the exact output and the module name that is used.

Right now the page base class has get_map_file_entries, which returns an empty string, and get_page_specific_map_file_entries, which forwards to it. So in map-file mode the test wizard writes only the WIZARD_NAME and MODULE_NAME header. The existing test only checks that the map starts with that header, via rfind at position 0. Nothing checks the body, and nothing checks where the module name comes from.

I'll add virtual helpers on the page class that each return one rule line, in the format "CNX_PARAMETER_RULE\tname  KIND  < expr />  END_CNX_PARAMETER_RULE". An empty expression falls back to a default: the name itself for string and private entries, int(name) for numeric, used_port(name) for used ports, and "true" for port rules, where an empty port also falls back to the name. I'm keeping them virtual so a page can restyle a line, and one shared formatter keeps the spacing identical across the parameter-rule kinds. The test page will emit a numeric param entry and a clock port rule per page. Its wizard_var_to_param will also register a module when the wizard has a module_name set.

The test should pin the whole map string. That covers the blank line after each page's entries, which probably comes from the session, and the trailing blank lines from the simulation-library and summary pages. A second run with module_name "gxb_core" and an existing CNX file should show three things. The MODULE_NAME line takes the first module record. has_read_cnx_file is true. The CNX file's contents stay exactly as they were, so map-file mode reads the CNX file but never writes it.